The waveform editor works fine from a single thread. Nothing checks it while the audio thread is rendering held notes, or while a host restores state from another thread. In real use a user drags partials, draws a cycle, imports a WAV cycle and runs line or layer commands while the synth keeps playing. Hosts may also restore saved state off the UI thread while the editor is open. We need coverage proving that audio stays finite, that the wavetable mip levels never contain NaN or infinity, that no error messages appear, and that the editor's cycle matches the slot when it closes.

Today the wave editor tests drive a real instrument through the editor: dragging partials, drawing a cycle, zoom and pan, and saving a slot as a user waveform. Each test asserts on samples and on Messages() being empty. All of it runs on one thread. The rebuild paths behind partial edits, imports and line commands rewrite the mip-level tables that the oscillator reads. So the risky case, a render thread reading tables while the editor or a command rewrites them, is never exercised. A host restoring state mid-edit is the other gap. The editor then holds a view of a slot whose contents change under it.

I want a fixture that extends WaveEditorTest with a real render thread. StartRendering holds two notes and loops host->Render(256) until an atomic stop flag is set. It latches a finite flag false if host->AllFinite() ever fails. StopRendering sets stop and joins. TearDown calls it as well, so an early assertion failure never leaves a joinable thread to be destroyed, which would terminate the process. AllLevelsFinite walks every mip level over length times NumWaves() and checks std::isfinite. That catches a half-built table that survives after the threads stop, not just a bad block of audio. Scribble repeats a mix of wave strokes, long and short partial drags, and pauses, so the partial rebuilds that are probably deferred or debounced actually get to run while audio is live.

The first test writes its own WAV into the home folder: a 16-bit mono square with a period of 100 samples, so 441 Hz at 44100. I write the RIFF header by hand rather than bring in a writer. That keeps the test self-contained, and the format is trivial. After scribbling, it loops ImportWave, CopyLine to kAllOtherLayers, ClearLine and CopyLayer across several lines and layers. It then closes the editor, sleeps briefly so a few more blocks render against the final tables, and stops rendering. The checks are finite audio, finite levels and no messages.

The second test captures two host states, one after loading standard waveform 2 and one after waveform 1 into slot 0,0. It starts a restore thread from inside the edit sequence that alternates SetState between them until told to stop. Scribble runs concurrently with it. Before closing, the test stops and joins the restore thread, refreshes the editor and its wave graph, and records the graph's sample count. After the edit, a guarded join covers the case where the sequence aborted before joining.

The key assertion is that cycleAtClose equals Cycle().size(). The editor must resync to whatever state won the race rather than keep a stale length. Finite audio and finite levels are checked as well. I don't assert on messages in this test, because a restore landing mid-drag may legitimately be reported.

These tests will likely expose races. The fixes belong in the synth and editor: guarding table rebuilds against the render thread, and making state restore coordinate with an open editor. Those still need a look. Here I add the includes the fixture needs: atomic, cstdint, fstream, thread.